The table maintenance commands (rename, delete, clone) do not handle ASCII tables, meaning .txt data files with a .sch schema file of the same name beside them. Renaming or deleting such a table moves or removes only the data file and leaves its schema behind, or separated from it. Cloning into an ASCII destination picks its driver by extension, so it produces a plain delimited text file. These operations should treat an ASCII table as one unit: the data file together with its schema.

Right now RenameTable and DeleteTable have special cases for database tables and for .dbf files. Any other file falls through to generic handling. Rename builds a target path next to the file and adds an extension if the new name has none. Delete just calls fs::remove on the path. For a .txt table with a .sch beside it, that leaves the schema orphaned, and after a rename the data no longer has a schema matching its name. I'll add a branch after the .dbf case that calls engine::IsAsciiTablePath. It hands off to RenameAsciiTable and DeleteAsciiTable, which should carry the schema along. That mirrors how the .dbf case delegates to RenameDbfTable and DeleteDbfTable. For rename, the stored name comes from the filename of the returned path, the same way as for dBASE.

In CloneTable, the destination driver comes from drivers.ForPath(path). ForPath prefers a driver whose accepts check says yes, otherwise it falls back to the first driver without one. A destination that doesn't exist yet has no schema beside it, so the ASCII driver's accepts check probably fails, and a .txt destination would go to the delimited driver. So when the destination's tableType is TableType::Ascii, I'll ask drivers.ByName("ASCII") directly. I won't try to make ForPath guess from a file that isn't there yet.

Tests should check these cases. Renaming an ASCII table moves both files. Deleting one removes both. A plain delimited .txt with no schema still goes through the generic path. Cloning into an Ascii-typed destination produces a schema-backed table that reopens with the same fields.